The tray menu always shows its entries in Chinese, so anyone running an English or other non-Chinese desktop gets labels they may not read. The menu should follow the user's interface language, showing Chinese on Chinese systems and English otherwise.

Today statusMenuEntries() builds the tray menu from hard-coded Chinese QStringLiteral labels: open panel, empty trash, settings, and quit. The labels therefore ignore the system language entirely. Since the rest of the interface is moving to translatable English source strings, the tray should do the same. I'll wrap each label in QCoreApplication::translate under a "Tray" context, with English as the source text and Chinese supplied by the translation file. I prefer translate over tr() because this is a free function with no QObject to hang tr() on. Because the list is rebuilt each time the menu is built, the text follows whatever translator is installed at that moment.

The separator entry keeps its empty QString. The comments in the header that quote the Chinese labels need to switch to the English text. The translations .ts file needs "Tray" entries for all four strings. A test should check that every source string in the .ts files has a finished translation, and that the language picked from LANG, LC_MESSAGES, LC_ALL and LANGUAGE matches what gettext would pick.